After signing in, the settings window never says where the API key ended up. Without a Secret Service the key silently goes to a plain file on disk. Users should see whether their key sits in the keyring, in a private file (with its path), or is not kept at all.

Right now Credentials::store only returns a bool, and Credentials::load only returns the key. Both quietly fall back to the api-key file under the config directory when the keyring is unavailable or holds nothing. The caller learns nothing about which path was taken. I want store and load to report where the key went or came from, through an optional out-parameter. It defaults to Nowhere, so existing callers keep working. TrackerStore can then keep a key_place, and the settings window can show it. The fallback path also needs to be public so the label can display it.

This test, run without a Secret Service, should pin down three things: a successful store reports PrivateFile, the public fallback_path() matches the file the test checks, and the file still holds the server and key with mode 0600. The keyring test mirrors this for Keyring on both store and load.